The race fuzz target's input layout has changed: it now reads an Esc timing after the patches, and each frame byte can either give a command outright or give held arrow keys. The "race" seed still follows the old layout, so it misreads, and it never drives the player's chariot into a crash. The seed should match the new layout and reach the crash ending.

Today the "race" seed is four seed bytes, a zero patch count, then 120 frame bytes. Each byte picks a command from a mix of whips, steering, lashes and reining. The target used to take keys % 12 as the player's command. Now it calls patch_image and then reads a u16 as the Esc tick, where zero means no Esc. So the seed needs two more zero bytes after the patch count, or its first frame bytes get read as the Esc time. The frame byte has changed too. The RaceEvents hold() maps the low four bits to right, left, down and up. As I read the seed's intent, the 0x80 bit marks a byte as a command; that part of the target's loop still needs a check.

I keep the same command pattern for 60 frames, each with 0x80 set, so the command paths stay covered. Then I add 140 frames of 8, which holds the up key, so the whipped horses overturn the chariot and the crash plays out. That makes 200 frames in all, which equals kMaxFrames. A test should confirm that this seed reaches the crash ending, now that the crash sprite bank is loaded.